Curves are drawn only from the per-column samples, so a branch stops at the last column that has a value rather than at its real end. For example, y=1/x stops well short of the axis at the pole. y=sqrt(x) starts a few pixels above the axis. The half circle sqrt(1-x²) does not come down to the axis at either end. Steep stretches break into gaps. Branches should run to their true end between columns: a pole, the band's edge, the domain end, or where the formula stops having values. No line may be drawn that is longer than the jump.

Right now the drawing loop in `GraphItemPainter::drawCurve` goes column by column. For each column it checks the piecewise condition, and if `condition` evaluates to zero it flushes the run. It also flushes the run when `ys` changes by more than `jump` (that is `kJumpPixels / view.unitY`) between neighbouring columns. If the column is undefined or `curveRow` rejects it, the run is flushed as well. The pen only ever touches column samples. So a pole, a domain end or a square-root edge that lies between two columns is lost, and the curve ends at the last sample, sometimes far from the real end.

The sampling side will refine the interval between two neighbouring columns and record `branchEnds` on the item. These are kept in column order, with After before Before. Each one carries a `path` of values going from the column's sample to the true end, and each step stays within the jump. An After end can also be marked `joinsNext`, for a steep stretch that really carries on. I could do the refinement inside the painter instead, but that would re-evaluate the formula on every paint. Keeping it with the samples also lets a pan shift and reuse it.

In the painter I need a helper that takes a column and a side and finds the matching `BranchEnd`. A `lower_bound` on column gets close, then a `find_if` for the side, which works because the ends are ordered by column. The helper appends the path's rows at that column's pixel, skips rows that repeat, and stops at the first row `curveRow` rejects. Since a Before branch comes in from the left, its path has to be reversed so the run begins at the far end. The helper returns `joinsNext`. I'll use it in three places. Across a jump, append the previous column's After end and flush only if it does not join. When a column has no value, append the previous column's After end before flushing. When a run starts, put the column's Before end first. I'll also move the condition check into a small `hidden` lambda. I don't yet check the condition at each path point, so for a refined end I rely on the condition holding at that column's pixel.

For the label, `expandPiecewise` now needs to be told it receives function-form text, so I pass `expr::TextKind::FunctionForm` with the already converted string. I still need to check how its other callers pass the kind.

Edge cases: a path whose first value is already off the band adds nothing. The After lookup only happens when `run_` is non-empty, so there is never a stray end with nothing before it. The Before lookup at a run's start also covers column 0. Tests should show that the drawn segments reach the expected rows for 1/x at the pole, sqrt(x) at the axis, and both ends of the half circle, and that no segment is taller than the jump. A pan of tg(x) should give the same branch ends as a fresh resample.